Choosing imperial units should only change how a plan is shown, but today nothing guards against it changing the plan itself. Running an example through the command-line calculator in feet should produce exactly the same plan as in metres. When the tables are in imperial units, the gas table should list volumes in cubic feet under its cubic-feet heading, never litres among cubic feet. The report code also still reads some options, such as the printing direction, from global preferences when it should take them directly.

The report builders now take an SReportOptions that carries an SDisplayUnits value. They no longer read the preferences store, so ReportOptionsFromPreferences is probably on its way out. In this test file, TextRowsAreTheDiveTableRowsInTheChosenDirection still writes "General\\Printing Direction" into env.store and then calls ReportOptionsFromPreferences. I'll change it to build an SReportOptions directly and set runTimeAscending from whether the direction argument starts with '1'. That way the test states exactly the option it means and no longer goes through preferences.

The bigger gap is that nothing proves units are display-only. I'll add a test that loops over four examples: oc-air-40m, oc-nitrox-two-dives, oc-trimix-60m and cc-trimix-70m-bailout. Each is run through "calc" with --lost-gas, once as-is and once with "--set General\\Units=1". The two JSON results must be equal. Comparing the whole JSON is stricter than checking a few fields, so if a depth gets converted to feet and back, or a table is calculated in feet, it shows up anywhere in the plan. It also assumes the JSON output is unit-independent, stored in metres. If it isn't, that is the bug I want to catch. Including --lost-gas covers the bailout and lost-gas paths too. SCOPED_TRACE names the example that fails.

For the display side, I'll run oc-air-40m in imperial text mode and look for the exact heading "Gas  Volume (cu ft)  Cylinder (cu ft) at 3365 psi", which is 232 bar rounded to psi. I'll then assert that " l " never appears in the output, which catches a litre figure slipping in among cubic feet. That substring check is loose, but with spaces on both sides it shouldn't hit ordinary words. The generation-page tests elsewhere make the same point for table generation through SetUnits.